The sound backend keeps the opened output's details in two places. The output record holds the failure text, the sample rate, the bytes per frame and the device id. The device singleton copies each of these into its own fields, with defaults repeated in both places. Sounds then rebuild the byte layout by hand from two separate getters. Opening the output ahead of time and opening it lazily each spell out the same once-only guard. The output's description should live in exactly one place and be handed on whole, so the two cannot drift apart.

Today `openOutput` fills an `Output` with `failure`, `frequency`, `frameBytes` and `device`. The defaults are `MIX_DEFAULT_FREQUENCY` and 4. `Device`'s constructor fetches that through `soundOutput()` and copies each field into `failure_`, `frequency_`, `frameBytes_` and `audioDevice_`, which carry the same defaults again. It returns early on failure. `ChunkSound` then builds a brace-initialised `Layout` from `frameBytes()` and `frequency()`. `Layout` is declared after `Device`, below it in the file. So the pair "bytes per frame, frames per second" already has a name, but the output and the device don't use it. That is why the shape is spelled out three times.

The cause is structural, not a bug in behaviour: the copy is needless because the output is a once-built value that outlives everything. `soundOutput()` returns a reference into a `std::shared_future` that is set once through `std::call_once` and never reset. So `Device` can hold `const Output& output_ = soundOutput();` as a member and read through it. Its getters become thin forwarders: `failure()`, a single `layout()` returning `const Layout&`, and `lock`/`unlock` using `output_.device`. I move `Layout` above `Output` so `Output` can hold a `Layout layout{4, MIX_DEFAULT_FREQUENCY}`. `openOutput` then writes into `layout.rate` and `layout.frameBytes`. `ChunkSound` passes `Device::instance().layout()` straight to `SdlSound`.

I could have kept the copies and just grouped them into a `Layout` inside `Device`. But that still leaves two sources of truth and two sets of defaults. Holding a reference costs nothing, and the lifetime is guaranteed by the static future. Declaration order does not matter here. `output_` need not be declared before anything the constructor body reads, nor before `lastPlay_` and the rest. Member initialisers run before the body, so `failure()` is valid when the constructor checks it. I will make it the first data member.

The duplicated `std::call_once` lambdas in `soundOutput()` and `openSoundDeviceAhead()` differ only in launch policy. I fold them into a `startOpeningOutput(std::launch)` helper. Whichever caller comes first still wins. If `openSoundDeviceAhead` runs first, the async open starts and a later `soundOutput()` just waits on it. If `soundOutput()` comes first, the deferred open runs inline and the ahead call does nothing. That is exactly the present behaviour. The lambda captures `how` by value. `call_once` runs it synchronously, so capture by reference would also be fine, but by value is clearer.

Edge cases: on failure, `Output` keeps its default layout of 4 bytes at the default rate. The device reports the same failure text it did before. The destructor's early return now reads `failure()` through the reference, which is still alive at static destruction since `output` is a namespace-scope object. Destruction order between the `Device` singleton and `output` probably deserves a look. `output` is defined earlier in the file, and a function-local static `Device` is constructed after it, so it should be destroyed first. Other callers of `frameBytes()` or `frequency()` elsewhere in the file must switch to `layout()`. Any such call left behind will fail to compile, so nothing can slip through.

A test should pin down that a chunk sound's reported positions and durations still convert bytes to time with the output's queried rate and frame size. It should also check that a failed open still yields the failure text from the device with the default layout. Finally, calling `openSoundDeviceAhead` before the first use must still lead to a single open.